When a print run reaches the last record of the record table, the next run starts after it. If the table's rows are replaced in between, for example by an import, the next run still starts after that row number. It should instead start from the current record, because the rows are now different records.

At present, MoveSourcesNext stores in FEndedOn the record number a source ended on when NextRecord fails on its last record. StartsAfterCurrent then treats the source as "ended" only while its current record still equals that stored number. That check compares row numbers alone. When an import swaps in new rows and the cursor lands on the same number again, the stale marker still matches, and the run wrongly skips ahead. For the table I need to know which row set the number referred to. Table() exposes RowSetSerial, so I can save it in a new FEndedTableRows field when the table ends. StartsAfterCurrent then returns false when the serial differs. The header comment on FEndedOn needs updating to say this.

Only the table gets this extra check. SQL and text sources keep the number-only comparison. A test should print through to the last row and then swap in fresh rows with SwapRows. With the cursor on the same last row number, the next print should begin at the new last record ("1:n4") and not skip it.